In the report-card text editors, "#" cannot be typed as a plain character. After a blank it is silently swallowed, as in "Raum #12". After a word that has no expansion, as in "Nr#5", the word is deleted or put back and the "#" is lost. Typed double quotes open („) only at a paragraph start or after a blank, so "(" or a dash followed by a quote gets a closing mark. The letter window has its own, slightly different copies of both rules. Wanted: "#" is typed as-is wherever nothing expands, quotes also open after brackets, dashes and slashes, and both editors behave identically.

Today `ZeugnistextTaste` handles "#" by collecting the characters before the caret back to the last whitespace. If that word is empty, it returns true, so the key is consumed and nothing appears. Otherwise it deletes the word and inserts whatever `ZeugnistextHashErsatz` returns. That function falls back to `klNotensammlung->GetFachBezeichnung`, which per the header comment probably hands back the word itself when it knows no subject. So an unknown word is either replaced by itself with the "#" dropped, or removed outright if the result is empty. `klTextbausteine` and `klNotensammlung` are also dereferenced unchecked. The double-quote rule opens only at position 0 or after a space, tab, no-break space or line separator.

The letter window's `ZeichenGetippt` already does it better for "#". It stops the word at U+FFFC, treats an expansion equal to the word as no expansion, and returns false so the "#" is typed. For quotes, though, it has its own copy of the narrow rule. Rather than patch two diverging copies, I want one definition of each rule, declared in the shared header and used by both editors. That means a quote-choice function taking a `QTextCursor`, a word-before-caret function, and the existing `ZeugnistextHashErsatz` tightened so that "empty" means "nothing stands for this word". That covers no word, a missing text-module list, or an expansion equal to the word. Callers then need only test `isEmpty()` and return false so the editor types the "#" itself.

For the quote I use character categories instead of listing characters. Pos 0, any `isSpace()`, `Punctuation_Open`, `Punctuation_Dash` or "/" opens. One trap: Unicode classifies „ (U+201E) and ‚ (U+201A) as opening punctuation. Without excluding them, a quote typed right after „ would open again instead of closing an empty pair, so both are excluded explicitly. Hyphen-minus is also in the dash category, so a quote after "-" opens. That is probably what a writer means there.

For the word, I stop at whitespace and at `QChar::ObjectReplacementCharacter`, as the letter window did, so an inline image or field isn't swallowed into the word. Before moving left with `KeepAnchor`, I clear the selection. Otherwise an existing selection would leave the anchor elsewhere and the removal would take more than the word. In the letter window the replacement range is computed from `c.position() - wort.size()` after clearing the selection. That lands at the same spot as the old block-offset computation but stays consistent with the shared word function. The `v`, `n` and `vn` name expansions go through the same null-checked module pointer.

The letter window must include the shared header and drop its local copies. Its comment moves into the header's description of `ZeugnistextHashErsatz`. I should still check whether the letter window's `Kuerzel` helper has other callers before removing it, and whether anything else relied on the old "or the word itself" behaviour of `ZeugnistextHashErsatz`.

Tests should pin down these cases. "#" after a blank or at a paragraph start is typed. "Nr#5" with no matching code keeps "Nr#". "v#" becomes the first name and "xy#" with a known code becomes its module. "#" with a selection active replaces only the word. Nothing crashes when the module list is null. For quotes: at start → „, after "(" → „, after "-" or "/" → „, after a letter → “, and after „ → “. The same keystrokes should give the same text in both editors.